The standalone ecusim can make an actuator do nothing when it is tested. With --simulate in rizazovoz and rizazovoz-log, this fault cannot be reproduced. The user wants to be able to name a faulty actuator there too, through --sim-faulty-actuator NAME. That way actuator-test feedback can be tried without a real bad engine.

This header declares the shared option helpers that both rizazovoz and rizazovoz-log use. AddSimTroubleOption and TakeSimTrouble already handle --sim-trouble: one registers the option, and the other checks after parsing that --simulate was given and stores the value. I mirror that pair as AddSimFaultyActuatorOption and TakeSimFaultyActuator, which fill an EngineTest. The option's check validates the name through FaultyActuatorNamed and lists kFaultyActuatorNames when the name is unknown. The take step then only has to reject use without --simulate, and it can dereference the lookup safely. Keeping the two steps apart, rather than validating inside one call, follows the existing pattern. It also means the option's count tells me whether the user gave it.

Both parsers need to call the pair and store the value, probably in a simFaultyActuator field. Both usage texts need the new option. In startup parsing, I only run the new take step if the trouble step produced no error, so the first error is the one kept. Tests should pin down three things: an unknown name is rejected with the list of valid names, the option is refused without --simulate, and a valid name reaches the options.